Futures and delivery orders placed from a command line report only "market_symbol:word成功!OrderID: n" or an error text. When the exchange fills such an order only partly, the caller is never told, so the operator may think the full quantity went through. The caller should also get a separate part-filled note, prefixed with the same market and symbol, whenever the placement reports one, and nothing when the fill is complete. The existing success and failure texts must stay exactly as they are, and spot and margin orders should report the same way.

Right now `place` calls `orders::placeOrder` and treats the result as a bare order id. On failure it returns the direction's word plus "error: ", the first two line fields and the error text. On success it returns the market and symbol joined by "_", a colon, the open or close word, "成功!OrderID: " and the id. The four public entry points (`FutureKaiduoPingKong`, `FutureKaiKongPingDuo`, `DeleveryKaiduoPingKong`, `DeleveryKaiKongPingDuo`) just pass that string through. `placeOrder` now hands back a placement with `orderId` and a `partFilled` text. Reading only the id throws the part-fill information away, and that is why it never reaches the caller.

I could append the note to the success message, but callers and tests probably match that text exactly, and any change to it would break them. So `place` and the four wrappers will return `orders::OrderResult`, built from two strings: the unchanged message and a note. The note is empty unless `partFilled` is non-empty, in which case it gets the same "market_symbol:" head as the success text. On failure the note is always empty. Spot and margin get the same shape through a `placed` helper, but that helper sits in an anonymous namespace in its own file and takes a single success word. Here the success text is the open or close word followed by "成功!OrderID: ". Building the head locally keeps this file self-contained, and sharing the helper is not worth it for one line.

The header for these declarations has to include the order-result header and switch all four return types. Every caller that used the string directly probably needs to read the message and forward the note when it is non-empty. I still need to check those call sites, because nothing in this file does that for them.

Tests against the simulator should check four things. The success message for each direction, both open and close, is byte-for-byte unchanged. A fully filled order leaves the note empty. A partly filled order yields a note starting with the "market_symbol:" head and ending with the placement's part-fill text. A refused order keeps its existing error message and has an empty note.